The window-close latency benchmark only times ordinary top-level windows. The guard now also has to catch override-redirect windows, which a refused program can use to pose as a menu, but nothing measures how fast those get their close request. The benchmark should gain a run in the shell-check mode where one program maps a batch of override-redirect windows, reported the same way as the other runs. The output should also say plainly that the map-to-close latency is how long a refused window stays on screen, since the helper destroys its window as soon as the request arrives.

Today the benchmark's `Burst` takes a name, a program count, windows per program and a `tagWay`. For each run it starts that many test-window helpers, each with a title, a record path, a window count and `--wait-stdin`. The helpers wait on a shared pipe, map together, and record when each close request arrives. `main` runs two bursts for every way: one program with many windows, and many programs with one window each. Every window is an ordinary managed top-level, so nothing exercises the new path in the shell hook. That hook now watches CreateNotify and ReparentNotify and reports mapped override-redirect or non-root windows through `Shown` as other windows. The hook's side of the message protocol probably carries a kind marker, and the filter checks it against `DG_WINDOW_OTHER`.

I only need to make the helper map override-redirect windows. A new defaulted `overrideRedirect` parameter on `Burst` does that without touching the existing calls. When it is set, I append `--override-redirect` to the helper arguments. To make the push conditional I first have to build the argument vector in a local. The test-window helper probably already accepts that flag or gets it alongside this work, and that still needs a look. I considered adding override-redirect to every way's loop. The other ways work on top-level MapNotify at the root and would not see these windows in the same sense, so I keep it to the shell check only.

For the way itself I build a `tagWay` named "shell check" with `ShellCheck` and `true`. This mirrors how the other ways are probably declared; I should confirm the field order and what `true` means there. The run's name says "one program with N override-redirect windows", using the same `count` string as the other runs. Its result folds into `complete` the same way, so a missing close request still fails the whole benchmark.

The latency line gets "(time mapped)" added to its label. The helper destroys a window as soon as its close request arrives, so that latency is also how long a refused window stays visible. The header comment gets a matching paragraph. The percentiles, the refused count and the windows-per-second math stay as they are.

Edge cases: the hook learns of these windows through CreateNotify and then MapNotify. It discovers them in its Run loop after draining events, so a burst of creations should not stall it. Every window must still get its request for `Burst` to return true. This benchmark run does not check correctness. The new shell test that goes around the guard covers that, and here I only want the numbers to exist and the run to complete.